The symbol report is printed from the shared record set. Printing walks that set from its first row and leaves it at its end, so printing disturbs whatever else is using it. The watch list and report list are moving onto the calculation store. Printing should read saved rows the same way, stay independent of any shared cursor, and print the same columns in the same order as the report list.

Today printSymbolReport takes a RecordSet by reference, prints from its first row, and leaves it positioned at its end. The header also carries its own PrintedFields array of nine field names, which duplicates the column knowledge that the report list model now holds in ReportColumns. The main window no longer includes the record set or frmPrint. The list model now builds its rows from SavedCalculation through the store. Printing is the remaining consumer tied to the old record set, and its side effect of moving a shared cursor no longer fits. I'll make printSymbolReport take a CalculationCursor by value, so each print owns its own pass over the rows and nothing shared is moved. That is better than passing the store and querying inside, because the caller decides which rows to print.

PrintedFields goes away. The row text should come from the report columns minus the ID, so the printout and the list cannot drift apart. I'll reword the reportRowLine comment to say it takes the nine columns the report list shows. The contract otherwise stays the same. When there are no rows, nothing is printed and the printer is not started. PrintError is thrown on a printer failure and StoreError on an unreadable row. The printing source still needs converting, and so does its caller, probably the print dialog. Tests should pin down three things: the empty case never starts the printer, the column order matches the list, and null prices print as blanks.